A double or triple tap on "Tìm kiếm" should send exactly one search, and the tests already check this when the taps come back to back. A slower triple tap is not covered. In that case each tap comes within the double-tap time of the tap just before it, but the last tap is well past that time from the first. Such a tap can still trigger a second search. The tests should cover this case and show that it still sends exactly one search.

Today `tapsOfOneDoubleTapSearchOnce` takes a tail, a number of taps, and whether the answer arrives between the first tap and the rest. After the first tap it fires the remaining taps in a tight loop with no time passing between them, then waits for loading to end and expects `searches()` to be 1. The rows cover a double and a triple tap on the "6868" tail, answered before the second tap, and a double tap on "408", which the sandbox answers after 3 s. None of them spaces the taps out, so the test can't tell whether the app measures the double-tap window from the first tap or from the previous one.

I'll add a per-row gap, in milliseconds, and advance the test's clock by that gap before each later tap. That clock is probably the fake clock the test already drives, so the timing stays deterministic and I don't need real waits. The existing rows get a gap of 0, so they keep running exactly as they do now. A new row, "slow triple tap, answered before the second", uses 300 ms. Each tap is then 300 ms after the one before, and the third is 600 ms after the first. That probably falls inside the double-tap interval for each neighbouring pair but outside it measured from the first tap, which is the case I want to expose.

A data column fits better than a separate test, because the setup, the wait for the answer and the final count are all the same. The new row should pin down that exactly one search goes out. If the app's tap handling measures from the first tap of the series, it will need a look and a fix so the window runs from the previous tap instead.